The capture code picks its camera backend through a process-wide global that anyone can swap: tests and screenshot tools install a simulated backend, remember the previous one, and restore it when done. That hidden shared state is brittle. A forgotten restore leaks simulated cameras into later code, and nothing in a constructor's signature shows which cameras a program instance will use. The app should be handed its cameras when it is built, so every program run, test rig and tool states its backend explicitly.

Today this screenshot tool's liveWindows creates a SimulatedBackend with two devices and installs it with capture::setCaptureBackend. It keeps the returned previous backend and puts it back after the inner scope ends. ScratchProgram builds CScoparaApp from the registry and options(home) and knows nothing about cameras. It just inherits whatever the global holds at that moment. Behind captureBackend() sits an atomic pointer that falls back to a static V4l2Backend. With the app's options now carrying a cameras field, the global accessor and setter can go away, and every caller has to pass its backend instead.

For ScratchProgram I add an optional cameras pointer to the constructor and forward it into options, which sets o.cameras. The app member is declared after home and registry, so I initialise it in the constructor's member-initialiser list rather than with a default member initialiser. That keeps the order right and lets the argument through. The default is null, which probably means the program chooses the backend it would normally pick (v4l2 by default), and that still needs a check in the app. liveWindows then passes &microscopes and drops both the save and the restore. The microscopes object is declared before the scope, so it outlives the program.

Other callers change the same way. AppRun, LiveRig, AppLifecycleTest and the benchmark's ReplaySlots each stop calling the setter. CFileSizeDlg no longer takes the slot number, so the record-dialog call shrinks to the view and the frame. A test should show that a program given a simulated backend enumerates exactly those devices, here two USB slots opening.